Handles returned by our process and pipe code are plain numbers today. Copying one copies the number, and nothing closes it except an explicit Close(). So any early return or exception between opening a pipe and closing its ends leaks a kernel handle or file descriptor. That also keeps a pipe's write end alive, so a reader never sees end-of-file. Handles should close themselves when their owner goes away. A pipe should close whatever ends are still open when it is destroyed. Passing standard handles to a child being started should only lend them, never hand over or duplicate ownership.

The process header defines RkHandle as a copyable wrapper around RkNativeHandle. Its own comment says that copying copies the number and that nothing closes it but Close(). RkPipe documents that both ends stay open until their owner closes them. RkProcess::CreateInfo stores stdInput, stdOutput and stdError as RkHandle values, so every CreateInfo is one more unowned copy. The cost falls on the callers. Each has to remember to close every end, and a forgotten write end means the reader's Read never fails, because that only happens once every copy of the write end is closed. Copies also make a double close easy.

I want RkHandle to become an owner: move-only, closing a valid handle in its destructor, with a moved-from handle left invalid. Borrowing gets a separate non-owning view, which RkHandleView supplies and which an owning handle converts to. I considered reference counting with a shared pointer, and also keeping copyable handles and wrapping call sites in scope guards. I rejected both. The first blurs who closes the handle. The second keeps the leak-prone default. CreateInfo takes views, because Create only needs the handles while it runs. I also state that in a comment: the caller keeps them open until Create returns. RkHandle now has uses outside process creation (the POSIX OS code wants it too), so it moves into its own rk_handle.h, and this header includes that. The Windows implementation of the handle methods and of GetStandardInput, GetStandardOutput and GetStandardError leaves the process source with it. I still need to check that the standard handles come back in a form that does not close stdin, stdout or stderr when it goes.

Edge cases. ChangeInheritance replaces the handle in place and closes the old one, which stays correct for an owner. A value that was never ours, like the bogus handle in DuplicatingANonHandleFails, needs a way to be dropped without closing. So RkHandle gets Release(), and that test stops copying the handle before calling ChangeInheritance, since copying is no longer possible. The pipe's getters should hand out references to its owned ends, so that moving the read end out leaves the pipe holding an invalid handle.

The tests should pin down four things. After moving the reader out of a pipe, the pipe's read handle is invalid. Once the moved reader goes out of scope, a write to the pipe fails. A duplicated writer outlives its pipe, and its writes fail once the pipe takes its reader along. A view going out of scope leaves the pipe readable, so data written and then closed still reads back to end.